When a contact I delete on this device is later removed from the server by a sync, it disappears for good. There is no trace of what the card held. Deleted contacts should be kept in the address book's trash exactly as the server last had them, whether the delete started here or on the server. That way a mistaken deletion can be looked at and recovered.

The planner already builds a card for each server delete through asAgreed, so that a Deleted push names what it deletes. Today that card carries only the uid and the base fields; its kept part is left empty. The executor is about to pass push.card on with the DropLink step so the book can trash it. An empty kept would mean the trash holds the fields but not the card as the server stored it. That is the piece that matters for getting a contact back intact. The link already records link.agreed, the server's last agreed form. So asAgreed should take the whole Link and copy both uid and agreed, rather than have every caller pass extra arguments. I update both Deleted pushes: the one where only the ETag changed, and the plain local delete.

Other pushes pass *local and need nothing new. Whether link.agreed is always filled for old links made before this change still needs a look; if it is empty, the trash simply keeps fields alone. A test should delete a linked card locally, run a sync, and check that the Deleted push's card has kept equal to link.agreed. It should also check that the book's trash then holds that card, tagged as deleted by sync to the server.